The distribution screen, the general shortage screen and the ruptures screen each build their result grids and format cells on their own. The copies have drifted apart: the shortage screen's grids let the user copy through a context menu, and the distribution screen's grids probably do not. Any further fix would have to be made in several places. I want every read-only result grid to look and behave the same, with the same copy support, alignment and row height. Quantities and money values should read identically everywhere, including the summary text and the confirmation before saving.

Right now this form keeps its own anonymous-namespace helpers. novaGrade builds a QTableWidget with the given headers, no editing, single row selection, no tab navigation, a hidden vertical header with 20-pixel rows and alternating colours. celula makes an item that is right-aligned for numbers and left-aligned for text. num formats a quantity through floatToStr on an Extended. valor formats money with the "##,##0.00" mask. The shortage form has a near-identical set whose novaGrade also calls copiarPeloMenu. The ruptures form sets up its grid inline with the same properties and repeats celula, num and valor. So the same few functions exist three times, and they already disagree on copy support.

The cause is copy and paste with no shared home. I could add the missing copiarPeloMenu call here and leave the rest alone. That would fix today's gap but keep three copies that can drift again. A better move is to put the grid factory, the cell helper and the two formatters in one shared UI header and include it from all three forms. The shortage form then stops including copiargrade.h directly, since the shared grid should bring the copy menu with it. I still need to check that the shared novaGrade really does call copiarPeloMenu.

For the shared formatters I will use the names textoQuantidade and textoValor rather than num and valor. Short generic names would sit badly in a header included across the UI, and the longer names say what is being formatted. Every local call must move over, including the summary label in recalcular, the per-order column in mostrarPedidos, the item and product columns in mostrarItens and mostrarProdutos, and the confirmation text in btnGravarClick. The local definitions have to go entirely. Leaving a local celula or novaGrade beside the header's versions would make unqualified calls ambiguous or let one screen quietly keep its own behaviour.

Some things stay local: corteCor and inteiroCor belong only to this form's highlighting, so the anonymous namespace keeps them. core/numbertext.h stays included. Whether this file still needs any formatFloat header once valor is gone needs a look, and the same goes for the ruptures form. The ruptures form has a wrinkle: its columns depend on the grouping and are set later. It can call novaGrade with an empty title list, which only works if the shared factory accepts zero columns and the later header setup still applies.

On edge cases, the output must not change. Quantities must still go through floatToStr, so whole numbers show with no decimals. Values must keep two decimals and the thousands grouping, so negative or zero cut values read as they did before. The conditional blanks stay as they are: corte > 0 and pp.incluido still decide whether a cell is empty, and the red background loop still assumes every column in the row has an item. The helpers must keep returning a non-null item even for an empty string.

A test should pin down the formatting with a few representative numbers: a whole quantity, a fractional one, and a value large enough to need grouping. It should check that the shared functions give exactly what the old num and valor gave. It should check the alignment celula applies for numeric and text cells. It should also build a grid through the shared factory and assert its edit triggers, selection behaviour, hidden vertical header, 20-pixel row size and the presence of the copy menu. That last check is the behaviour the distribution screen probably lacks today.